The terminal's side busy-polls its command queue, sleeping a millisecond whenever nothing was served. That burns CPU while idle and adds latency. It should sleep until a command actually arrives, still look at signals and quotes regularly, and keep working with older libraries and programs that never wake it.

Today the main loop calls side.Poll() and, when it returns 0, sleeps one millisecond before checking again. Every idle turn wakes the process, and a command waits up to a millisecond. The library is gaining a WaitCommand export that sleeps on a wake word shared by all keys with the same remainder modulo 64, which SetCommand signals. So the loop should block on that instead, with a bounded turn. That keeps a place for the reportPositions flag, the stopping flag and the 200 ms quote publishing. A command from an older build wakes nobody, so it may be served that much late. I pick 10 ms as the turn, and I move the wait after the quote check so quotes are not held back by the sleep.

Edge cases live in the side. If Poll broke out because the behaviour says freeze, a command is still queued, and WaitCommand would return at once, so the loop would spin. Poll should record frozen_ and the side should just sleep the turn. If the library lacks WaitCommand or returns a negative value, the side falls back to the old 1 ms sleep. The thread include then goes unused here. A test should check that a command is served promptly with no polling, that a freeze does not spin, and that the 1 ms fallback works when the wake-up is missing (KALVORIS_TEST_NO_WAKE_UP).